Every concrete node class (NodeFilteredImage, NodeHSV, NodeBlend and others) repeats the same boilerplate: a static create factory, a descriptor() override and an objectPtr() override. This is tedious and easy to get wrong when adding nodes. Each node should get these from one shared place instead.

Right now NodeFilteredImage derives straight from VyxNode. It declares `static create(int id)`, which returns `new NodeFilteredImage(id)`. It also overrides `descriptor()` to return `&m_descriptor` and `objectPtr()` to return `this`. NodeHSV, NodeHSY, NodeRGBA, NodeBlend, NodeInversion, NodeGrayscale and NodeOriginalImage repeat the same three members almost word for word. NodeLevels does the same on top of Base3DGeneratorNode. A CRTP template parameterised on the derived class and its base can supply all three. That way each class only has to define `m_descriptor`. I chose a template over a macro because it keeps the base configurable, so VyxNode and Base3DGeneratorNode both work, and the code stays debuggable.

Each constructor then initialises the base through the injected name `NodeOf(id)`. The descriptors still take `&NodeX::create`. That now resolves to the inherited static, and its return type has to stay `KelNodes::Node*`. The extra bases, Base1DGenerator and Base3DGenerator, stay as they are. A test should check that the creation function in each descriptor builds the right dynamic type. It should also check that `descriptor()` returns that class's own `m_descriptor` and that `objectPtr()` still equals the derived `this`.